The main window never creates the SMS and e-mail notification workers, so alarm notifications have nothing to send them. The window should own both workers for its whole lifetime, start them up with the rest of its wiring, and shut them down cleanly when it closes.

Right now the TPri constructor wires up switch rules, capture controls and alarm timers, then sizes the window. Nothing creates a worker for SMS or mail, and the destructor only detaches the event-log callbacks. I'm adding two owned members to the header, the ThreadSMS and thrdMail unique_ptrs, which are public so the notification code can reach them. A CreateNotificationWorkers call goes right after ConnectAlarmTimers, so the timers exist before the workers get hooked to them. The header also declares InviaSMS_TimerTimer and InviaMail_TimerTimer as the timers' handlers.

Destruction order is the tricky part. The workers clear their timers' Tags when they go away, so they have to die while those timers still exist. I reset both pointers explicitly at the top of ~TPri instead of relying on member destruction order, which would be fragile. A test should build and destroy the window and check that teardown is clean. It should also check that a queued notification reaches each worker.